The report catalogue only knows plain edit views: an updatable table with a key, and rows written back one by one. The opening-balance screens (opening stock, partner and bank openings) and the customer and goods price tables cannot be described there. They need their own save routine, checks on typed values such as refusing negatives, and a note. Opening views must turn read-only once the account set is started. The customer price table must switch to a different query and read-only list when a customer is chosen. Without this, these screens cannot live in the catalogue.

Today ParseReportCatalogue reads each report's fields, captions, formats, read-only list, panels and buttons, an "update" object giving updateTable and updateKey, and one statement resolved through readStatement against the shared templates. A definition is editable only when updateTable is set. Nothing in the definition says how an edit view should behave as the account set's state changes, or when a filter such as a chosen customer calls for a different query. The opening and price screens need exactly that, so they cannot be written in the catalogue.

I want the JSON to carry these behaviours, and I want one method on ReportDefinition that turns a parsed definition into the one in force for the current state. The report center can then keep one def_ and reapply it whenever "started" or the chosen customer changes. The alternative is to scatter checks on report codes through the UI, which would put screen-specific knowledge back into code. forState copies the definition. For an openingOnly view in a started set, it swaps in startedStatement when one is given. It marks every column read-only by building a "1" for each comma-separated entry in fields. It clears updateTable and saveRoutine, so editable() turns false. It drops SaveButton and TypeButton and shows startedNote as the note. Otherwise, when customer is above zero and customerStatement exists, it uses that statement and, if given, customerReadOnly. The started branch comes first on purpose, so that a started opening view never becomes editable through the customer path.

On parsing, I read "save", a "checks" object mapped into cellChecks, "openingOnly", the two notes, customerReadOnly and typeCaption. priceTargets and priceSources are arrays of two-element arrays, read as pairs in the order they stand, which the header describes as caption, field. priceTarget and priceSource are also read. startedStatement and customerStatement go through the same readStatement as the main statement, so templates work for them and errors come back the same way. They are read only when the key is present. A malformed pair in the price lists just gives empty strings through at(), which is tolerable. The completeness check still looks only at the main statement.

Other parts must follow. The header needs the new members, and editable() must count saveRoutine as well. The report center must call forState, show the note label and the price panel, and hook up cell checks. The row model needs a way to refuse an edit with a message. The data loader's bank openings should go through the shared opening routine, not its own "started" check.

Tests should cover forState on a started opening view: every column read-only, save and type buttons gone, not editable, startedNote shown, and the started statement used when present but the original kept when absent. They should check that an unstarted view is left unchanged. They should check that customer 0 keeps the base statement and that a positive customer switches it while keeping readOnly when customerReadOnly is empty. Parsing should fill the checks map and the price pairs in order, and a bad startedStatement template should fail the whole catalogue.